The score table and taken-cards window stay above the main window as its tool windows. The game's dialogs (contract, connection, lists, about) are not owned by the main window, so they can open hidden beneath those tool windows. They should open above them, and the main window must stop relying on any of them once it is destroyed.

Today Adopt reparents only the score and penalty windows to the main window, setting the Qt::Tool flag on them, and Release hands them back as plain windows. The contract, connect, high-score and about dialogs keep no transient parent. The desktop stacks them beneath the tool windows, which it holds above the main window. The dock also watches destroyed only for Score and Penalty, clearing each pointer by hand.

I want one list of adopted windows to drive Adopt, Release and the destroyed hookup. Adopt and Release keep the tool-flag swap for the two side windows. The dialogs are reparented with their own flags untouched, so they stay Qt::Dialog. A Forget(const QObject*) method clears whichever member matches. The header then needs QList and a forward declaration of QObject.

The test should check two things. The connect form becomes a Dialog whose transient parent is the main window. A notice raised from the penalty window is a direct child of the main window.